When `kestrova-cli compare` fails because one of the two catalogues cannot be opened or is not a catalogue, the error message gives the reason but not which file it was. Users comparing two files cannot tell which one to fix. Name the offending path in that message. Also, the summary says "1 folders added" or "1 folders removed"; a count of one should read "folder".

Today `runCompare` catches a plain `Error` from `compareCatalogues` and prints "kestrova-cli compare: " followed by `numberStyle()`. That is all it has, because the two `CatalogueReader`s are built directly inside `compareCatalogues` and whatever they throw carries no path. Matching the text or passing paths through every error site would be fragile. Instead, `compareCatalogues` can wrap each reader's construction, catch the `Error`, and rethrow it as a `FileError` subclass that holds the path. Construction inside a lambda means the readers come back through `unique_ptr`, and I need `<memory>`. Only opening and recognition get this treatment. A failure partway through reading stays a plain `Error`, as the header comment will say. So the CLI needs a `FileError` catch placed before the `Error` one, otherwise the base handler swallows it. That catch flushes the sink, prints "path: reason", and returns `Exit::Failed`.

The pluralisation fix is separate. In `summaryText`, the folder-added and folder-removed parts should choose the singular for exactly 1. The file counts ("added", "removed", "changed") don't name a noun, so they stay as they are. Tests should check three things. A missing old file and a missing new file each get their own path in the message. A non-catalogue file is named too. A count of one reads "1 folder added".